A logout, a `kill`, or Ctrl+C in the terminal currently quits the app outright. It skips the quit rule that the menu's Quit goes through, so open editors, busy work and pending update installs are not handled the way an ordinary quit handles them. These termination requests should take the same quit path as any other quit. The headless modes should still just quit.

Today the constructor connects SignalBridge::terminationRequested straight to QCoreApplication::quit through a queued connection. So a signal never reaches the QuitController logic. It bypasses saving the update session and asking about busy work, and after exec returns a staged update may install even though the quit rule never accepted the exit. I want the application object to hold an optional callable, set through setQuitRoad. The signal handler calls it if it is set and falls back to quit() otherwise. The application class cannot know about the delegate, so the delegate hands in its own route when it launches. In the ordinary run that route is requestQuit(From::desktop). The headless modes never set one, so they keep the plain quit.

The delegate's route captures a QPointer, so a late signal after the delegate is gone still just quits. The delegate also clears the route in its destructor. The connection stays queued, so the route runs from the event loop and not inside signal delivery. The route is a std::function, which is why the header needs <functional>. Tests should check that a termination request during a normal run goes through requestQuit, and that without a route it plain-quits.